Ledgers need some newer tables beside the entries, but a ledger made before them does not have them. Opening an existing ledger should add those tables, and the open should still succeed when the file cannot be written right now. Other stores that write several things at once also need the same all-or-nothing transaction handling that adding entries already has.

Today Connection::open sets the pragmas, reads sqlite_master so that a file that is no ledger fails early, and registers the dialect functions. Nothing brings an older ledger up to the newer tables. I will call a function from store/newertables.h right after the functions are registered. It runs inside the existing catch-all that closes the handle on failure, but I wrap it in its own catch of StoreError. A read-only or busy ledger should still open and show its entries, and whatever needs the new tables will report the engine's error when it is used. A test should open a read-only older ledger and get its entries, then open a writable one and find the tables created.

The begin/commit/rollback code in addEntries is going to be needed in more places, so I move it into inOneBatch here. If writes throws, it rolls back. A StoreError from that rollback means the engine already ended the transaction, so it is swallowed, and the original exception is rethrown. addEntries then calls inOneBatch and uses NewEntryInsert, which finalizes its own statement. That replaces the nested try blocks. A test should check that a throw in the middle of the writes leaves no rows behind and that the same exception comes out.